The Secret Service backend talks to the bus through libsystemd's sd-bus. Where that library is missing, the backend is simply unavailable, and every call has to build raw sd-bus messages. It should work over libdbus instead. Three behaviours also need fixing. Overwriting an item that an earlier version of the programs stored leaves it with that version's label and attributes, when it should match what is stored today. A read should return one of the programs' own items, preferring an unlocked one, before another client's. Waiting for a turn and write-through for saves and deletes belong outside the client that makes the calls.

Right now SecretServiceClient does two jobs. It makes the Secret Service calls: search, unlock, prompts, get, set, delete and create. It also owns the ordering of changes. beginChange waits on WriteLock for the user's turn, and keepChange asks WriteThrough to have the provider write the changed object to disk. That is why createItem returns the new item's collection: the caller needs it for keepChange. The calls themselves go through sd-bus. callOnItem takes a std::function that appends arguments to an sd_bus_message, runPrompt takes a const char*, and translateError still reads errnos such as ELIBACC ("no libsystemd to speak to it with").

The dependency is the underlying problem. Every argument writer and reply reader is tied to sd-bus types, so I move the client onto the libdbus-based layer. callOnItem then takes Arguments, and runPrompt takes a std::string path. The session writes secrets through a MessageWriter and reads them from a Call. Errors come in as D-Bus error names, so translateError only needs the name. Connection failures get their own translateConnectError: NoMemory and LimitsExceeded are failures of the run, and anything else means no bus.

I take the turn and the write-through out of the client entirely, rather than rebuilding WriteLock and WriteThrough over the new layer inside it. A save's extra steps belong to the save, and the item functions can own a KeyringChange built from the client, a KeyringTurn and a WalletSync. For that to work the client exposes its connection(). createItem now takes a collection chosen beforehand through defaultCollection, so the collection is probably known before the create rather than learned from it. ObjectPaths moves out to item_mapping.h alongside Attributes, and the vector, functional, write_lock.h and write_through.h includes go.

For reads, I fold the findItems(false) plus ownItemsFirst pair into findItemToRead. It returns one item and orders the programs' own before other clients' matches, unlocked before locked among the own. findItems loses its unlockAll flag and unlocks every match where needed. setSecret takes the Request so that renameIfEarlier can give an item written by an earlier version today's label and attributes. search's flag becomes ownOnly, which matches its real use better than withSchema did.

I also add searchAhead, which sends a search without waiting for the reply. The answer is kept in searchAhead_ together with searchAheadFor_, the attributes it was sent for. Only a later search with the same attributes may take that answer. Any other request must send its own, and forgetSearchAhead drops the pending call. Disconnect and any change that could make the answer stale probably need to forget it. I still need to check every caller in the item functions and in KeyringChange. Renaming must not touch items that are not the programs' own, and a locked own item should not win over an unlocked one.

Tests should pin these points down:
- The read picks the right match when own and foreign items, locked and unlocked, all match.
- Overwriting an earlier version's item relabels it, while a foreign item is left alone.
- A search sent ahead is not reused for a different request, or after forgetSearchAhead.
- translateError maps IsLocked, NoSuchObject, ServiceUnknown and the Spawn errors, plus UnknownObject only when onItem is set.
- translateConnectError returns errSecInternalComponent only for NoMemory and LimitsExceeded.